The benchmark files each carry their own copy of the same boilerplate. There is a scripted user that answers "Sim" to every question, and a routine that deletes, opens and converts a fresh SQLite database. These copies have drifted apart. The cleanup benchmark's user always returns Yes, even when the dialog offers only "Ok". The model database it copies from is also left open while the copies are taken. Every benchmark should use one shared scripted user and one shared way of getting a fresh converted database, and copies should always start from a complete, closed file.

Right now the cleanup benchmark defines its own TnSempreSim, which returns mbYes from every MessageDlg. Another benchmark already has a better user, TnUsuarioBench, which checks the buttons offered and answers mbYes only when that button exists, otherwise mbOK. If a process shows an OK-only message, TnSempreSim hands back a button that was never offered, and the run may not behave the way a real user would make it behave. I'll move TnUsuarioBench into the shared benchmark header next to MedirContraDireto and drop both local copies. Rodar will then install TnUsuarioBench through DefinirInteracao.

The database setup is also repeated. GerarModelo removes the file with QFile, calls AbrirBanco, then ConverterBanco. The consultation benchmark builds a TnConfigBanco by hand and converts it too. I'll use NovoBancoConvertido(name), which returns an owning nDMConexao pointer, in both places. GerarModelo holds it in a std::unique_ptr, so the connection is destroyed when the function returns. That means the model file is closed before anything copies it. The old AbrirBanco return value probably gave the same scoping, but owning the pointer explicitly makes the intent clear, and a comment will say why. The consultation benchmark keeps its raw static pointer on purpose, because that connection has to live until the process ends. Once that's done, neither file needs to include QFile.

I still need to check that NovoBancoConvertido deletes any existing file and calls GarantirApp, because the inline code did both. To test this, I'll run each benchmark twice in a row and confirm the second run starts from a fresh model. I'll also confirm that an OK-only dialog now gets mbOK.